When a flood of datagrams arrives, every datagram handed to the notice watcher is checked on its own. Each check runs its own query for the newest notices on the board and, on a match, writes the seen state again. A burst of forged or repeated datagrams therefore turns into as many database round trips and saves, which keeps the worker busy and lets the backlog grow. What is wanted is that a burst costs one look at the board, however many datagrams it brings, and that each sender still gets the same found or not-found answer as before.

Today NoticeWatch::Verify posts a lambda to the worker thread for every datagram, and NoticeWatchWorker::verify reads the newest notices through run with NewestQuery. It searches them for a notice whose publisher equals the trimmed publisher and whose content starts with the given content, then emits notFound or marks the notice shown, calls save and emits found. When m_down was set on entry, it also schedules catchUp. So N datagrams mean N queries and up to N saves.

I plan to keep a mutex-guarded vector on the worker. The GUI thread appends to it through a queue method that returns true only when the vector was empty. Only then is verifyQueued invoked, so a burst is served by one queued call. That call swaps the vector out under the lock, drops datagrams from our own publishers via m_seen.IsOwn, and returns early if none are left. Otherwise it does one query, matches each datagram against the same result and saves once if anything was shown. I prefer this to coalescing with a timer, which would add latency for a single datagram. Deduplicating by sender would be wrong, because each sender needs its own answer.

The edge case is a datagram queued after the swap but before the worker finishes. The vector is empty again by then, so queue returns true and a new call is posted, and nothing is stranded. If the query fails, the swapped batch is dropped without answers, as a single datagram was before. Tests should pin down one query for many datagrams, one notFound or found per datagram, a single save, and that a datagram queued during processing still gets verified.